The static section builders on the hero tab and item tab are named differently from the item picker's `setup_data_with_filter`, even though they do the same job for a filter word. Give them one shared name so the same operation reads the same everywhere, including the benchmarks.

Today `WHeroTabView::build_sections` and `WItemTabView::build_sections` are static functions. Each builds every list for a filter or tier word and returns a shared pointer to `Sections`; the item one returns a const pointer. `WItemPickViewController` already calls its own method `setup_data_with_filter`, and that method uses the item builder. So one concept carries two names. I'm renaming both builders to `setup_data_with_filter`. Their signatures and their comments about thread safety stay the same. On the item picker, its member `setup_data_with_filter` will call `WItemTabView::setup_data_with_filter`. Because the call is qualified, it resolves to the other class's function without ambiguity.

Everything that calls these builders has to move together. That covers both headers and both definitions. It covers the lambdas passed to the background queue in each `refreshData`, the picker, the refresh benchmarks in this file, and the growth benchmarks. Other callers probably exist elsewhere, so I'll search the project. Behaviour doesn't change. The test that matters is that everything builds and the benchmarks still run with "全部".